The sub-distribution bill viewer has its own copy of the bill header boxes and of the line detail boxes under the grid, along with its own code to fill, clear and mask them and to set the footer sums. The entry and editing forms already share one header panel and the same line routines, so the viewer drifts from them: every fix to how a line or header shows has to be made twice. The viewer should show its header, line details and footer sums through the same shared parts as the other bill forms. What it shows, including masked prices for users without cost rights, must not change.

Today the viewer reaches straight into its own design for everything. ShowHeader hands ShowLoadedHeader a list of its own boxes: edtRzrq, edtMonth, edtdjh, edtYhdh, edtzdr, the internal supplier, department and supplier boxes, and meoGysmc. ClearBill clears those boxes one by one, except edtRzrq, edtMonth and edtzdr, and walks a hard-coded list of seventeen line detail boxes, from edtshow1_ to Edtspcmmc_. ShowLineDetails repeats that list. It writes the goods, article number, barcode and name cells back into the grid, then formats each box itself. It uses PriceFormat and ConvertTaxPrice for the two prices, or MaskedPrice when CostVisible is false, and FSysInfo.FSljd for the total quantity. SetFooterSums puts acSum on five columns, each only if it is below ColCount.

None of this is wrong, but it copies what the entry and editing forms already do through the shared header panel and the shared line code. I want the viewer on those same parts. The header panel is getting a viewer design, with the same boxes laid out differently and all read-only, so the viewer's form can hold that panel as pnlHeader. The line details come from the shared line panel, PanelB. ShowHeader then reads its boxes through the panel's accessors. The maker box is the one that lives on the line panel rather than the header, so it comes from PanelB->edtzdr(). It would be easy to miss.

I could keep the viewer's own boxes and only share the formatting code. But the object names, the clearing list and the masking rule would still live in two places, and that duplication is the real problem. Passing the line record to one ShowLine routine puts the whole format in one place. A null record means "clear". The masking flag is !CostVisible, so the viewer keeps its rule that without the cost right the prices are masked, not blank. The grid cell write-back moves into ShowBillLineCells, which takes the same row and the same possibly-null line. I still need to check that it does nothing useful for a null line, as the old code returned early before touching cells.

The edge cases are the ones the old code handled by hand. A row below 1 or above BillLines.Count() has to give a null line, so the panel clears rather than reads past the list. ClearBill now passes null as well, in place of its own clearing loop. The department and internal supplier boxes are still cleared only when FDwlx is not "02", and the supplier boxes always. For the footer I call SetBillFooterSums with the viewer's grid and true. Without the cost right, the cost columns are hidden rather than having their sums masked. I need to confirm that the shared routine keeps the column-count guard and sums the same five columns.

Other things have to follow. The viewer's design must host the header panel set to the viewer design, and the line panel, in place of its loose boxes. CreateEmbedded must set the department code through pnlHeader. The start-up and template reading calls change with the new base view. Constants in the form file that only the old code used, such as the cost and sum column lists, the cost right code and the line panel's placement, can go if nothing else still uses them.

A test should load a bill and check that the header boxes and the maker box show the loaded values. It should select a line and see each detail box filled, with both prices showing the mask when CostVisible is false and real values when it is true. Selecting row 0 or a row past the last line should leave the boxes empty. ClearBill should empty the line boxes and the supplier boxes, and leave the department alone when FDwlx is "02". The footer should still sum the quantity and amount columns.